This fixture-writing program is not laid out the way the project's clang-format configuration wants: the GIF byte table and the BMP depth-saving call are wrapped by hand. A formatting check over the tree should come back clean, so the file needs to match the formatter exactly without any change to what it writes.

The file builds small test pictures. One is `kGif`, a 2 × 2 GIF with a two-colour table written out byte by byte. Another comes from a loop in `main` that converts `rgb` to each entry of `depths` and saves `region + Encode(image, "BMP")` under "depth%1.bin". Both are wrapped by hand, and the formatter lays them out differently: it packs the brace initializer into aligned columns, and it breaks after `ok = ok &&` so the whole `Save(...)` call fits on one line. The next table, with the two frames, already sits inside a clang-format off region, so it is left alone. I could fence `kGif` the same way to keep its hand layout, but it has no row structure worth keeping, so I let the formatter reflow it. Other files that are probably in the same formatting pass get the same treatment.

The one real risk is in the table. Every byte has to stay in the same order, including the ',' and ';' markers and the zeros around them. The test to pin down is that the formatting check reports nothing for this file and that the program still exits 0 and writes byte-identical GIF and depth fixtures.